The video encoder tests take too long and repeat themselves. The rule for when to force key frames (every so many frames or every so much presentation time, whichever comes first) is checked by running the real FFmpeg encoder three separate times, while the scene-cut case already tests the schedule alone. The "hand frames over one at a time so none is dropped, then finish" loop is written out in more than one test. Assertions are also duplicated or loosely worded. I want the same behaviour covered with fewer real encoder runs and shorter, clearer tests. Nothing in the encoder should change.

Today `KeyFramesComeEveryHalfSecondAndEveryThirtyFrames` calls `encodeMoving` once for each of three cases. Each call opens a 320×240 encoder, feeds it frames in groups of four and waits for output before each group. It then checks the key-frame indices and decodes the middle key frame. After that it builds a `KeyFrameSchedule(10, 0)` by hand to check the scene-cut rule. So the schedule arithmetic is tested mostly through FFmpeg, which is slow and mixes two questions: whether the schedule is right, and whether the encoder obeys it.

My plan is to split these. A `KeyFrameSchedule` test takes a table of rows. Each row has a name, a schedule, frame ticks in 1/120 s and the expected forced indices. A schedule of `{30, 60}` means 30 frames or half a second. The three old cases carry over directly: 30 a second is step 4, 120 a second is step 1, and the still screen for 0.6 s becomes ticks 0, 4, 8, 80, 84, 88. The scene-cut case becomes a fourth row with `{10, 0}`, where 0 probably means no time limit. That row calls `noteKeyFrame(5, …)` and then the stale `noteKeyFrame(2, …)` at index 5, and expects `{0, 15}`. The loop needs a copy of each row because the schedule is mutated, so I bind the row by value. Only one real encoder test is left: 46 frames at 30 a second must give key frames `{0, 15, 30, 45}`, and packet 15 must decode to orange using only the format. That keeps the integration check and drops two encoder runs.

Instead of keeping `encodeMoving` and `framesAt`, I add `encodeInTurn(encoder, collector, frames)`. It waits for every earlier frame to come out before it gives the next one, not just at every fourth, then finishes. It also asserts that there are no errors and that there is one packet per frame. Waiting for each frame matches how a capture feeds the encoder, and it is what the still-picture test already did inline, so both tests can share it. Because the helper uses `ASSERT_TRUE` inside a void function, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a timeout stops the test.

The still-picture test becomes a list of `(picture, time)` pairs plus a `repeats` vector. The frames are built up front: `keyFrame` is set on a repeat that is not the last frame, and the collected packets are then checked. The two pointer-equality checks become one. The decode loop reads `shown[i].first`. I name the white colour `kWhite` and use it in `picture` and in `squareAt`.

In the first test I replace `packets[0].keyFrame && !packets[1].keyFrame` with `keyFrames(packets) == {0}`, which is stricter because it also covers the third packet. I also drop some checks that repeat others: the codec check, the top-left corner (the bottom-left corner also checks orange), `ASSERT_NE` on the decoder, and the errors check there. The burst test makes each picture as it goes rather than from a fixed array of four. Its ordering check becomes `std::ranges::is_sorted` on `presentationTime`. The inline comments in the close/finish test move to a single comment above the test.

What must still be pinned down: the schedule rows with their exact forced indices; the encoder's key frames at 0, 15, 30 and 45 under in-turn feeding; decoding from a middle key frame; reused key-frame bytes at packets 2–4; and decoding on from packet 4. Other test files are being trimmed in the same spirit. None of this should change runtime code, and I will run the whole suite to confirm that.